When another program changes, replaces or deletes a file that is open in the editor, nothing happens today. The document keeps showing stale text, and a later save silently writes over the other program's work. An unedited document should pick up the new text. An edited one should prompt the user once. A save should never overwrite someone else's change without asking first.

Right now the Documents constructor only sets up the host, the MDI area, the file dialog and the print job. Nothing watches a document's file after it is read. Opening a file sets the text and clears the changed flag, and WriteDocumentFile writes whatever is in the window without checking. I'll give Documents a DiskWatch that it owns and exposes through diskWatch(). The file commands need it to record the version they read or wrote and then call follow(). Closing a window also has to call follow(), so the watch drops files that are no longer open.

A filesystem watch alone isn't enough, because it can miss changes on a network file system. So I'll also check a window when its subwindow becomes active, as long as its slot isn't Closed, and check the active window when the application returns to ApplicationActive. That's cheaper than polling and matches the moments when a user is about to act on the file. DocumentWindow needs to tell a disk-induced change apart from a real edit, so any textChanged from an edit clears that distinction.

Tests should cover an in-place rewrite with the same size and time, a rename over the file, and a link, a folder, or nothing left at the path, each both unedited and edited. They should also confirm that answering Yes never writes through a link that now points elsewhere.